When an RTF file is read, paragraphs in Word's or LibreOffice's table-of-contents styles ("toc 1" to "toc 9") lose what they are: they become plain body text, or a heading if the style has an outline level. They should come in as contents lines with their level, so the document's table of contents survives a round trip.

At the moment, endStyle sorts a stylesheet entry three ways. A name of "title" makes it the title. An outline level below MaxHeadingLevel makes it a heading. With no outline level, a name like "heading 1" also makes it a heading. Anything else is kind 0, which is body text. Word can give its "toc N" styles an outline level, and then a contents line would wrongly become a heading. So I test the toc name before the outline level. Rather than add a separate field, I keep the single kind byte: ContentsStyle equals TitleStyle, and a toc style's kind is ContentsStyle plus its digit. The style handler can then tell the three ranges apart with a compare and set the new contents field on ParaProps.

For the edge cases, the name must be exactly five characters long with a digit of at least 1. That rules out "toc 0", "toc 10" and "toc x", since digitValue gives -1 for a non-digit. Tests should check that a "toc 2" paragraph reads as contents level 2 with no heading, even when its style carries an outline level. They should also check that "toc 0" stays plain text.